When a job is resubmitted and its batch script cannot be read, either because it is too large or because scontrol times out, the failure looks the same as Slurm no longer holding the script. The user should instead see the real reason why the resubmission failed.

Right now the Resubmit handler in carry_out passes `app.backend->batch_script(resubmit.job_id)` directly into load_resubmission, and that call yields only an optional string. An empty result can mean the job has left the controller, or it can mean the read failed, for example because the script runs past MAX_SCRIPT_BYTES or scontrol timed out. The backend interface is changing to return `Result<std::optional<std::string>>`, so the caller now receives the error text and can keep the two cases apart.

In the handler I first read the script. If the Result holds an error, I set the status to "! Cannot resubmit: " followed by the reason, using STATUS_SECS, and return. Otherwise I pass the inner optional to load_resubmission exactly as before, and that function keeps handling the case where no script is held. The mock, real and test callers also need updating, with `value_or(std::nullopt)` where the tests only care whether a script is present. A test should confirm that a read error reaches the status line and that a missing script still goes through load_resubmission.